The schema-driven chase (`hajszol_semak`) reports only the verdict, the all-"a" row, the step count and the merge count. It cannot give back the final tableau or a log of its merges. Anyone who wants the final tableau, for example to build a certificate or to check the result, has to run the dense chase over a full rows × columns table, and that defeats the purpose of the schema path. Callers of `hajszol_semak` should be able to ask for the merge log and for the final tableau across every chase column. The tableau must be in a form whose size grows with the stored cells, not with rows × columns, and it must match the dense result cell for cell.

Today `hajszol_semak` builds a `motor` with a null log and reads back only `lepesek`, `osszevonasok` and `mind_a_sor`. The engine keeps its cells in `oszlop_osztalyok`. That store holds a dense prefix of columns and hashed buckets, and any cell it never stored is a lone "b" that belongs to its own row. So the information is already there. Nothing exposes it. Passing the caller's `naplo` into the motor instead of nullptr covers the log, and I add a `vegso_kell` flag so the tableau is only computed when someone asks for it. Both parameters get defaults, so existing callers keep their behaviour.

For the tableau I want to list only the stored cells, row by row, in a CSR-like layout. Each row gets a start index plus parallel column and value arrays, and a cell that is not listed means its row's own "b". I could emit every row × column value, but that brings back the very quadratic cost the schema path avoids. So I add a `tarolt_cellak` accessor and a `szam` lookup to the class store and sort the resulting pairs by (row, column). The value rule must match the dense certificate: 0 if the class holds an "a", otherwise the lowest 1-based row in the class. To get the lowest row I make one pass over the cells. Each cell's root and class number index an array sized by `cellak()`, and I take the minimum there. A second pass writes the values and drops every cell whose value equals its own row + 1, because that is exactly what the implicit default already says.

There are a few edge cases. In the dense prefix, every cell of every row is stored, so many cells there are still their own "b", and the filter must remove them. Rows with no remaining cells still need a `kezdet` entry. `kezdet` starts at {0}, so `sorok()` works even when there are zero rows. With `megall` the chase can stop early and the tableau is partial, so the header comment should say that only the verdict is meaningful in that case.

The test expands the sparse form over all columns and compares it with the dense `hajszol` result. That dense result is header cells from `vegso` (0 for 'a', else `sor`) plus `kulso_ertekek` for the outside columns. The test runs this for both dense and sparse storage, with `megall` false. It also checks that the log length equals `osszevonasok`.